Every generated dialog in the reactions and calculators code carries its own private copies of the same small styling helpers: grey or white control colours, bold Arial, and Fixedsys. The copies drift apart in name (StyleGrey versus StyleStandard versus StyleBold) and in detail: some white styles paint opaque, others transparent. I want one shared definition of these looks that every dialog uses, so a change to the standard look happens in one place. No dialog should look any different afterwards.

In this dialog the anonymous namespace defines three helpers. StyleGrey gives black text on kLightGrey with a TRANSPARENT background mode. StyleWhite gives white with an OPAQUE mode. ArialBold creates a 700-weight Arial font, height -11 by default. StyleControls uses them over the grey group, the example buttons, the white result and entry fields, and the labels. The grey helper is textually identical to what the thermodynamics and balancer dialogs call StyleStandard. The white helper is not identical: the thermodynamics dialogs use TRANSPARENT where this one and the redox-data dialog use OPAQUE. That difference is why a naive merge is risky.

I'm moving the looks into a shared shell header built on one StyleOn(control, background, mode) that defaults to TRANSPARENT. StyleStandard and StyleWhite become thin inline wrappers, and ArialBold and Fixedsys keep their current arguments, with a height parameter added to Fixedsys. Here, StyleGrey calls become StyleStandard, which has the same colour and mode. StyleWhite calls pass OPAQUE explicitly, so the white fields keep painting their brush exactly as before. I considered making OPAQUE the shared default, but that would silently change the dialogs that rely on TRANSPARENT. An explicit argument at the few opaque call sites keeps every look as it is. ArialBold's default height stays -11, so the bare calls are unchanged.

The other dialogs need the same treatment. Each one drops its local copies and includes the header. The molecule calculator's StyleBold becomes ArialBold, and its local StyleOn gives way to the shared one with the default mode. The small-font overrides that follow in StyleControls, such as the raised "o" of E°, stay as they are. A check should confirm that the white controls here are still opaque, the grey ones transparent on kLightGrey, and the fonts Arial 700 at -11.